Several places walk the reference file the same way by hand: skip layout entries, count the records that carry an id, and check the id against the min/max reference id window. Each copy can drift from the others. I want one shared walk and one shared window check. That way the exact-text index, the searches and the tools agree on which entries count and how they pair with index records.

The ExactTextIndex constructor loops over reference.GetAt(position) until it returns null. It skips entries where IsLayout() is true, and keeps those whose id lies between settings.minReferenceId and settings.maxReferenceId, both ends included. The indexed search, the linear passes and the benchmark repeat the same loop, and one file even has its own private ForEachIdEntry and InWindow. Each copy restates the layout rule, and all but the benchmark restate the inclusive bounds. For the passes that pair entries with index records, each copy also restates the ordinal counting. I am replacing them with a shared IdEntries range that yields each id-carrying entry with its ordinal, plus an InIdWindow method on SearchSettings. SearchSettings moves into its own header so the index can include it without pulling in the search interface.

Here the constructor only needs the entry, so the ordinal goes unused. It keeps taking the address of item.entry. That is only fine if the range hands out references into the TraFile, not copies, so I have to confirm that. The includes change to match: the search-settings, id-entries and ascii_case headers come in, and reference_search, words and tra_file go out. A test should pin down that ids exactly at both window ends are kept, that layout entries are skipped, and that entries with equal keys stay in file order.